The face labels A, 2–10, J, Q, K are written out separately in two places: the command-line code and the table reset code. They can drift apart. There should be one shared definition of how each face number is named, used by both, so the pads and the hands always agree.

Today the command-line module keeps a private table of face names in its anonymous namespace, indexed by face number with an empty entry at 0. Separately, reset_to_start fills state.face_names with its own literal list of the same fourteen strings. Nothing ties the two together, so editing one label would silently split what the CLI parses or prints from what the table shows. The shared header already defines kAce, kKing and card_value for faces 1..13, so that is the natural home for a single constexpr array of string_views sized 14, with index 0 as no face.

I keep string_view rather than std::string so the table stays constexpr. That means adding the string_view include. reset_to_start then copies entry by entry into face_names instead of assigning a braced list. I still need to check that face_names can hold all 14 entries and that its element type accepts a string_view. The CLI drops its local copy and uses the shared one. A test should check that index 0 is empty, that kAce and kKing map to "A" and "K", and that after a reset face_names matches the shared table.